The verbose fuzz_session log line does not say whether the reference file's sound could be placed in time. When a session fails or comes out incomplete, that makes it hard to tell whether audio placement was trusted. The line should say so whenever the reference has audio.

Today the verbose line in LLVMFuzzerTestOneInput prints the media description, the size and frame count, the clip count, the time and the judge's video and audio totals. It leaves out anything about `reference.audioPlaced`. The reference reader now clears that flag in more cases: overlapping frames, and frames with a few milliseconds between them that fall short of a gap. So how a session is judged probably depends more on that flag than before, and the log should show it.

I am adding one `%s` right after the frame count rather than a separate line, so each session still fits on one line. It prints nothing when `reference.hasAudio` is false, because "not placed" would be misleading for a file with no sound. Otherwise it prints ", sound placed" or ", sound not placed". The argument order has to match the format string exactly, with the new string before `clips.size()`, or the output garbles. This is diagnostic output only and changes no verdict. To check it, I will run a verbose session on a silent file and one on a file with sound, and look for each of the three texts.